When a user has no home or data folder, the server log falls back to ossilan/logs directly in the shared temporary folder. Another user could already have a folder or link there and redirect or read the log. The fallback should be a per-user folder that only that user owns and can open.

Today `default_log_dir` takes APPDATA, else a local `user_data_dir`. When that finds no absolute home, it hands back the temporary folder itself, so the log lands in a shared ossilan/logs path that anyone can create first. `open_append` also follows a link in the log file's place. Because the data-folder lookup now lives in `ossilan::user_data_dir` and returns an optional, I can move the choice into a `detail::log_dir_for` that takes appdata, the data folder, the temp folder and the uid as seams. `default_log_dir` then only reads the environment, `temp_directory_path` (falling back to /tmp) and `getuid`.

For the temp case I use "ossilan-<uid>". `logfile::private_folder` creates it with mode 0700, or checks an existing one through an O_NOFOLLOW descriptor: it must be a folder owned by the uid with no group or other bits. On failure I return an empty path rather than a silent fallback, and `LogSink::open` rejects it. `open_append` gets O_NOFOLLOW. Tests should cover each precedence level, the created folder's mode, and an empty result for a link, another owner, or 0755.